Looking up a column by name and quoting identifiers both build fresh strings on every call. Lookups fold each column name into a new lowercase copy, and quoting grows its output one character at a time. These run over and over while an export generates SQL, so the waste adds up. I want both to do less work and return exactly what they return now.

`TableColumns::find` folds the requested name once and then folds every column's name again for each comparison. That allocates a string per column per lookup, just to test case-insensitive equality. I'll compare the two views in place instead, with a small `sameName` helper that rejects unequal lengths first and then lowers A–Z on both sides byte by byte. This matches the current behaviour only if `fold` is also an ASCII-only lowercase. I need to check its body, and whether anything else in the file still calls it once `find` stops doing so, so it doesn't become dead code.

`quoteIdentifier` doubles each embedded double quote. I'll reserve the output up front, then copy runs between quotes with `find` and `append` instead of pushing single characters. The tricky part is the run length: when no quote is left, `npos` as the count means "the rest of the string". Otherwise the run includes the quote itself, and one more quote follows. Tests should cover an empty name, names with no quotes, a quote at the start or end, consecutive quotes, and `find` with mixed case, different lengths and non-ASCII bytes, which must still match only exactly.